The child-process layer still uses names that read like Rust's tokio API: `spawn()` on a command, `start_kill()` on a child, `kill_on_drop()`, and `spawn_stderr_drain()`. They clash with our own wording. We say "start" a process, `rt::spawn` means something else (launching a coroutine task), and C++ objects are released rather than dropped. The names should describe what happens in our terms, so readers don't mix up process starts with task spawns. Behaviour must not change. The decode module also carries an unused all-in-one decode entry point, and it should go.

At the moment `Command::spawn()` forks the child and wires up its pipes. The child is built with `kill_on_drop_`, so a child that is released without being waited on gets killed. `Child::start_kill()` sends SIGKILL, and the decode and progress readers call it when a read fails or a line handler errors, so ffmpeg does not block on an unread pipe. `media::spawn_stderr_drain` wraps an `rt::spawn` of a coroutine that collects stderr. That last one shows the clash most clearly: "spawn" names both the process start and the runtime task. I'm renaming these to `start()`, `send_kill()`, `kill_if_released()` and `start_stderr_drain()`. `rt::spawn` stays as it is, because there it really does mean launching a task. A `Child::kill()` name could suggest a synchronous kill-and-wait. `send_kill` says that it only sends the signal and that the caller still has to `wait()`, which is how the export cancel path and the playlist-refusal path use it.

In this file, `read_samples` and `start_decode` pick up the new names. `decode_audio` just chains `start_decode` and `finish_decode`. Callers probably use the two halves separately so that decoding can start early, but I still need to confirm nothing calls `decode_audio` before I delete it along with its header declaration. Every other call site has to move too: the export job, the progress runner, the tool-run helper, and the child-process tests. The comment in the forking code that says "spawning threads" also needs updating.

The existing tests already pin the behaviour, and only the names they call change. After SIGKILL the wait status should print "signal: 9 (SIGKILL)". A missing binary should report "No such file or directory (os error 2)". A child created with `kill_if_released(true)` should be gone once it goes out of scope unwaited. Since this is a pure rename, a clean build plus those tests passing is the check.